The gateway attaches to whatever database name a request supplies, and the client library is free to reach it through any provider it likes. Each attachment should be pinned to one road: the embedded engine, the local server over loopback, or a named remote server. A name should never fall through to a different provider. Overlong database names should also be refused up front, not silently cut by the client library.

Today TIBDatabase builds its parameter buffer only from the Params lines through BuildDatabaseParams and passes databaseName_ to isc_attach_database cast to short. I see no way to give the client library configuration for one attachment only, such as which providers to try. So the session cannot bind a route to a provider. Changing the library's global configuration would affect every attachment, so I want a per-attachment text on TIBDatabase. It is kept in connectionConfig_, set through SetConnectionConfig (which refuses while connected and marks paramsChanged_), and appended after the Params entries as isc_dpb_config when the text is non-empty. Empty means nothing is sent, so existing callers behave as before.

The name length also needs care. The attach call takes a signed 16-bit length, so Attach should raise EIBClientError 124 for anything longer, before the library is called. The helper that appends the config should refuse text over 255 bytes. Tests should check three things: the config entry comes after the Params entries, an empty config adds nothing, and an overlong name fails without reaching the client.